The profile helpers still expose QueryProfileString, a variant of GetProfileString that treats an unreadable profile as a failure rather than falling back to a default. Nothing needs that distinction any more, so it should be dropped to keep the profile API small and unambiguous.

Today QueryProfileString clears `value` and reads the entry from HKEY_CURRENT_USER under KeyPath(section). When the read fails, it returns true only if GetLastError() is ERROR_FILE_NOT_FOUND, so a missing entry counts as success with an empty string. When the read succeeds, it copies the value only if it is an Sz. A value of another type therefore also comes back as true with an empty string, a quiet edge that callers would have to know about. GetProfileString and WriteProfileString cover the normal read and write paths, and I believe the strict variant no longer has callers.

I'll remove the definition, along with the declaration and its comment in the header. I'm removing it rather than keeping it alongside GetProfileString, because a second read path with different failure semantics invites inconsistent callers. Before deleting, I still need to search the whole project for any remaining use, since a leftover call would break the build. No new test is needed. The existing profile tests for GetProfileString and WriteProfileString should pass unchanged, and a clean build confirms nothing still references the removed function.